Closing a file opened for writing replaces the old file with the new one. Today that goes wrong in two ways. If fsync fails with anything other than EINVAL, the old text is kept and the close reports failure. That includes ENOTSUP or EROFS, which some special and network mounts return because they cannot sync at all. Separately, writing through a symlink whose target does not exist yet does not create the file the link names, as plain fopen would. Only errors meaning written bytes may be lost should keep the old file, and dangling links should be written through.

Today CloseReplacement keeps the new file only if fsync succeeds or errno is EINVAL. Any other sync error, including the "this file system cannot sync" answers ENOTSUP and EROFS, makes the close fail and leaves the old text. That is wrong for mounts that never sync. The errors that really mean data may be gone are EIO, ENOSPC and EDQUOT. I'll put that decision in a small predicate, LostWrites, so an unfamiliar sync error still gets the rename instead of being treated as fatal. OpenReplacing resolves the target with realpath and falls back to the path itself. For a dangling link, realpath fails, so the work is probably done against the link's own name, and the link is replaced rather than written through.

To fix the links, I'll follow readlink myself when realpath fails. A relative link is resolved against the folder of the name that holds it. I'll stop after a bounded number of hops and treat a loop as "open in place with fopen", rather than guessing a target.

In the tests I need fsync to fail on demand. I'll define an extern "C" fsync that sets errno from a global and returns -1 while that global is set. When the global is clear it cannot call fsync itself without recursing, so it hands off to fdatasync, which is enough for these tests. The first test loops over ENOTSUP, EROFS and EIO. It checks that fclose returns EOF and the old text survives only for EIO, and it restores the old text between rounds. The second test makes windows/times.dat a relative link to ../kept/times.dat, where the kept folder exists but the file does not. After writing and closing, the path must still be a symlink, fclose must return 0, and the kept file must hold the new text.